FileSection's marker search is only tested on short pages. Nothing shows that a marker deep inside a long page is found, or that the copy from it stops at the end marker. That includes markers that sit on or straddle the edge of a block the search reads, and pages with CR LF line ends. A regression there would silently drop sections from real pages, so coverage for this is wanted.

The existing FileSection tests, such as SimpleMarkerMatch, use tiny inputs, so every marker falls inside the first read. The search probably reads the page in fixed-size blocks, likely 64 KiB judging by the edges worth probing. The risky cases are then a begin marker that spans two blocks, one that ends exactly on a block edge, one that starts right at an edge, and one far past several blocks. I want one test that walks those positions. I'll build the page from a run of 'x' filler of 0, 65535 - 3, 65536 - 22 (the marker is 22 characters), 65536 and 200001, followed by the BEGIN HEADING / H1 / END HEADING lines and a "tail".

Each filler runs with both "\n" and "\r\n". The expected copy is the same LF-only text in both cases, ending at the end marker and leaving out the tail, so CR LF must come out as LF whatever the position. After the copy, FindSection for a marker that is absent must return false. This checks that the search reaches end of file on a long page without a false match. A label naming the filler and the line ending goes on each expectation so a failure points at its case.